When the GPU is switched on (BRIX_GPU_AVAILABLE=1), the program stops at once with "not available in this build: the GPU engine". It never tries to load or check the engine library or look for devices. The GPU set-up step and the normal run should go further than that. They should load the engine and confirm it matches the program. They should find the OpenCL devices and report honestly what cannot be done yet. A normal run should carry on tracking on the CPU instead of halting. The gpuonly case needs a clear stop, both when no GPU is present and when GPU transport is not yet possible.

Today both GPU paths end in the same stopNotAvailable call about "the GPU engine": the set-up path after debugWait prints "Setting up GPU configuration", and gpuEngineStep does it whenever lGPUAvailable is true and -nogpu is absent. The engine library and device selection now exist, so the blanket stop hides real progress. The program should load the library with bge_loadLib, run bge_timeHandshake, and call bge_initGPUEnv with -1 for a single GPU or else the size of the GPU list, the GPU list, the workload and the environment verbosity. The log line "structures are equal? YES" is probably the proof that the library matches this program.

Device transport is not written yet. So when devices are found, I set numGPUDevAvail back to 0 and print a yellow notice, "GPU transport is not available in this build: tracking on the CPU". Halting would also be honest, but it would block every GPU-enabled user for nothing. -gpuonly has two edge cases. If no devices are found, it gets the same error the CPU branch would give: "no GPU available and gpuonly execution requested". If devices are found, it gets stopNotAvailable for "transport on the GPU (-gpuonly)". On the set-up path, a missing libBrixGPU.so under brixdir is an error. After the library loads, the stop moves to the set-up's test case, which the run set-up has to build.

The tests drive BGE_CL_DEVICE_TYPE on PoCL, using "all" to find devices and "gpu" to find none, and pass -noplugin so plugin checks stay out of the way. Each case should pin the exit status and the message text. It should also show that the structure check printed YES. The existing set-up test should now expect the check and then the test-case stop.